The two-digit parser `TwoDigits` is currently private to this file. Other parts of the gridwise code need the same strict two-digit-with-upper-bound parsing, and should be able to call it rather than write their own copy that could drift from this behaviour.

`TwoDigits` sits inside the anonymous namespace in `gridwise`. That gives it internal linkage, so no other translation unit can call it. It takes the two characters at `at` and requires both to be ASCII digits. It returns their value if that value is no greater than `most`, and -1 otherwise, including when fewer than two characters remain. Another caller needs exactly this, so the simplest fix is to move `TwoDigits` out of the anonymous namespace and open that namespace after it. `ReadDigits` and the other helpers then stay internal.

A declaration has to go into a header this file includes, probably the one next to `status_words.h` or a dedicated one, so that callers see the signature with `noexcept`. I'm also dropping the old comment; the header declaration is a good place to document the contract. Tests should cover a value equal to `most`, one above it, a non-digit in either position, and `at` too close to the end.